Delta patches between two builds of a program come out larger than they need to be. Most copied bytes differ by nothing, but a rebuild moves addresses around, so small changes lie scattered through long runs of zeros. zstd codes that one long stream of differences poorly. The aim is to lay out the differences in the delta file so that they compress much better, making these patches smaller to download. Applying a patch must still use a bounded amount of memory for a file of any size. Damaged or inconsistent patches must still be refused.

Today the delta file is an 8-byte magic, five 64-bit sizes and three zstd frames: controls, differences and additions. The differences frame holds one byte for every copied byte, the new byte less the earlier one mod 256. For a rebuilt binary that stream is mostly zeros with changed address bytes scattered through it. zstd handles the long zero runs, but it codes the isolated nonzero bytes and the distances between them poorly. Splitting the stream into two parts gives zstd two much more regular inputs: the lengths of the zero runs (gaps) and the nonzero bytes themselves (values). I could simply raise the compression level or the window size instead, but that does nothing about how the data is laid out and would push memory use past the 23-bit window cap.

I change the format to six sizes and four frames, so headerSize becomes 8 + 6 * 8. header() takes separate gaps and values sizes. A static sparse() turns a differences buffer into the two uncompressed streams, so that the maker and the tests build them the same way. A gap is written as bytes of 255 followed by one byte below 255 that ends it. There is always a first run, even an empty one, and always a last run after the last value. On the apply side, a reader rebuilds the differences block by block from the two streams. Each frame still decodes with a window of at most 2^23 bytes, so memory now stays under 48 MiB instead of near 32. Older updaters do not read this kind, so changing the layout is acceptable, although the magic and the manifest handling still need a look. The maker and the test helpers also have to produce four frames.

The tests should pin down that patches round-trip through sparse(). They should also check refusal in these cases: a flipped byte in the gaps or in the values, a zero run that goes past what the records take, more values than the records use, and a missing last run. The offsets the tests damage must use the new field indices.